The window, the command-line shell and the fit each decide on their own whether a band's top goes past the micrograph's Nyquist limit. The window works in Å with its own formula. At the boundary they can disagree, so a band the window accepts might be refused later. All three should give the same verdict.

Today `fitRequestProblem` takes the Å value of `r.highResolution` as typed. It compares that value against `20 * pixelSizeNm` with a relative slack of 1e-12. `checkNyquist` in the fit and `bandProblem` in the shell compare nm values against `2 * pixelSizeNm` with the same slack. In exact arithmetic these are the same test. In floating point, though, scaling the pixel by 20 is not the same as converting the band to nm. A band typed exactly at Nyquist could then land on different sides in different places. Changing only the window's constant would still leave three copies of the rule to drift apart. So I want one inline predicate in the header that holds `CtfFitOptions`, taking nm values. All three callers will use it, and the window will convert its Å value with `angstromToNm` first.

The window keeps its `pixelSizeNm > 0` guard. Its message will compute Nyquist as `nmToAngstrom(2 * pixelSizeNm)`, which is the same way the shell states it. A test should type a band exactly at Nyquist in Å for a few pixel sizes and check that all three callers accept it. It should also check that a band just finer than Nyquist is refused by every one of them.